Strategy tables and text results keep every cell and every line as its own string in memory, and tests read those containers directly. On large draw stores that is a lot of text held at once, even though a view only shows a screenful. I want columns and line results to hand out their row count and individual cells or lines on request, so the text need not be stored in full. All existing frequency-strategy results must stay exactly as they are.

Right now a column in `r.table.columns` is a plain struct with a public `cells` vector, and the frequency-strategy tests reach into it: they check `cells.size()` (199 for the one-draw ranking, since the oldest row is not written), index `cells[i]` to compare against `core::CountCommon` of adjacent draws, sum `std::stoi(c.cells[i])` across the three groups to get 6, and check `cells.empty()` for a single-draw store. Once a column exposes its contents through accessors rather than an owned vector, these tests stop compiling. So in this file I only switch to `Rows()` for the count and `Cell(i)` for the values. I could have kept a `cells` vector filled lazily, but that would keep the storage I am trying to get rid of, and the tests should not depend on how a column holds its data.

The assertions stay the same: row count, per-row content, the sum of the groups, and zero rows for one draw. For the empty case I compare `Rows()` to 0 instead of calling `empty()`, because the accessor gives a count, not a container. Other test files need the same rewrite: the literal-reference comparison and the final-sums columns use `Cell`/`Rows`, and the line-based results such as Prognosis and the check-sum command are read through `core::AllLines`. Those tests also check that `source->TextBytes()` matches the total length of the lines, so that the sizes a view scrolls by agree with what it draws.